The evaluation report for a selected stock draws the model's ten period accuracies against the flat 50 % line. That says nothing about whether the model does any better than trivial rules would have done on the same days. The evaluation already records, for each period, how often the close rule and the momentum rule were right. The report should draw those two rules beside the model and say plainly whether the model beat the better of them. Without that, a good-looking accuracy may be no better than a simple rule.

Today TfTestReport's chart holds two lines, the model's accuracies and the 50 % reference, and its readout wording treats line 1 as the bare value. The rules' hits sit in the EvaluationBaseline table, one record per stock, forecast type and period index, with test days and model, close and momentum hits. I need two more lines, each in its own colour, with a readout that names the rule. I also need a read-only field, tBaselines, under the summary row that states the model against the better rule. Reading that table for each page should happen on a worker in LoadBaselines so paging stays responsive. The row's own lines (m_accuracies, m_fifty) are kept as members so the chart can be redrawn once the rules arrive. A BaselinesShown signal tells tests when the read has finished, whether or not records were found.

Edge cases: a period with zero days must give no point, so RulePoints skips it. A stock with no records, or with records from an older evaluation whose period texts no longer match the row, should draw no rule lines. A test should seed baselines for a few codes, including a stale one, then page through the report. It should check each rule's line and its absence, the verdict text and the verdict's colour. The demo data seeding also needs baseline rows.